When the database server drops the session (for example, on a restart), the main window's background requisition check must not try to reconnect on its own. That would make the window stall on each timer tick while the server is unreachable, and it should show no prompts. The lost connection should stay lost until the user does something that needs the database. That action connects again, and from then on the background check works as usual.

The database layer is gaining the ability to notice that the server ended the session and to reconnect on the next statement. A statement on the broken connection throws db::ConnectionLost and sets connectionLost(). A later statement opens the connection again with the kept password and the session settings. This creates a risk for the main window. Its Timer1 fires in the background and runs the requisition check. If that check went through the reconnecting path, every tick would hold the UI for up to the connect timeout while the server is down. The check should see that the connection is lost and skip quietly, leaving the reconnect to an explicit user action. The window code probably needs a guard on the session database's connectionLost() state before it queries. Reconnect-on-next-statement should stay for everything else.

I want a test in the main window suite that pins this down, and it only makes sense on PostgreSQL, since SQLite has no server to lose. It loads the window, adds a pending requisition and ends the session through testsupport::endSession. It confirms that a SELECT throws ConnectionLost and that connectionLost() is true. Then it fires Timer1's timeout directly and checks that the connection is still lost, that Timer2 has not started, and that no prompt appeared. Finally a plain SELECT reconnects and clears the flag, and a call to checkRequests starts Timer2, which shows the check works once a user action has reconnected.